The Csv and Mailbox test fixtures each keep their own copy of the register-file request buffers (name, data, count) and an identical request builder. Keeping them in step by hand is error-prone. Both should share one definition, so a CSV request is built the same way in every test.

In the Csv fixture I hold a name buffer set to "A:\\T.CSV", a 4096-byte data buffer, a count initialised to -1, and a Request helper. That helper fills a CfFileRequest with format 1, the name, data and count_out areas taken through H, and the given type and count. Mailbox has the same helper, but its name is "A:\\T" and its data buffer is 9000 bytes. I am putting one struct in the shared mediatest header that holds the buffers and Request, and both fixtures inherit from it with protected access. That beats a free function taking the buffers, because H has to point at fixture-lifetime members, and inheritance keeps each test's unqualified uses of name, data, count and Request working.

The shared sizes have to suit both fixtures: a 9000-byte data buffer and the "A:\\T.CSV" name. With that name, the Mailbox test that writes its file to the card needs to write "T.CSV" instead of "T", or its by-column read will look for the wrong file. Csv's Value16 still reads data as before, and the bigger buffer does not change it. Both suites should still pass unchanged.